The compound-document (OLE) extractor does more than read bytes. It renames the shared type entry, decides for itself whether a find belongs to the scan's selector or to another entry's kind, and reports the find directly. When a scratch vector cannot be allocated, it prints a message and exits the whole program. A low-memory moment on one odd header should not kill a long carve. The extractor should only say what it found and where the search resumes. Choosing the entry and publishing should be left to the search loop, as the other extractors are being changed to do.

Today `extract_ole` takes a selector as well as the call. At the end it writes `entry.name` as the detected kind, or "ole" if there is none. If the selector is "all" and `kind_has_own_entry` says another row claims that kind, it calls `miss` with "left to the entry of its own kind". If the selector is "all" or the name contains the selector, it calls `report_find`. Otherwise it misses with "another kind of compound document". In every case it returns `resume`. The `allocate` helper used by `read_index` and `read_directory` catches `bad_alloc`, prints "Can't malloc ... bytes." and calls `std::exit(1)`.

The contract is moving so that extractors change nothing but their return value. The reporting side now has `take_find` and `takes_kind`, which decide ownership through `own_kind_only` and `entry.name()`. The ZIP and RAR extractors already return `found(...)`, ZIP with a kind. I'll do the same here: return `found(p, length, resume, kind ? kind : "")`. An empty kind makes the taker fall back to the entry's own name, so there is probably no need to hard-code "ole" here. That should be checked against the entry's name. Keeping selector matching inside the extractor would duplicate the loop's logic and leave it mutating a const entry. One behaviour change to note: the old code matched by substring, and `takes_kind` compares kinds exactly. The signature drops `selector`, so the declaration and the dispatch call still need updating.

For allocation, `allocate` should return false instead of exiting, and drop the byte-count parameter that only fed the message. `read_index` then rejects with "no memory for the allocation index" and `read_directory` with "no memory for the directory", both at the skip point, so the hit is passed over and the scan goes on. I chose `reject` rather than `give_up` because the data isn't at fault. Still, I should check what `reject` versus `give_up` means for resume positions. The includes for cstdio and cstdlib become unused and can go.

Tests should pin down that an OLE hit with a recognised kind yields a find whose kind is that kind and whose length and resume match before the change. A hit with no kind should be named after the entry. A kind owned by an own-kind-only row should not be taken by the generic row. A forced allocation failure should skip the hit instead of ending the process.